The sources have drifted from the project's formatting style. Some namespace-closing comments have one space before the `//` and others have two. Long argument lists and initializer lists wrap at different points. Several long CSV header lines run well past the column limit. The same inconsistencies appear in the report writer, the results-table copying code and the tests. Please bring these files into line with the formatter's output, so that a format check passes and later edits show only real changes. Nothing the program writes, including the CSV report, may change.

KEEPCSV writes the hour-by-month CSV report. It produces a title block, then twelve monthly sections, each with a loads table and an energy table. Each table is built as one string per line through textLine, csvField, hourLine and energyLine. The logic is sound. What is wrong is the layout of the source. The closing `} // namespace` comments have a single space before the comment. kMonthName, the v[17] initializer and several textLine calls are wrapped by hand. A few string literals, such as the "Hour,South,West,…,TOTAL" header and the "(deg.F),(deg.F),…" units row, sit far past the column limit on the same line as the call. A formatter pass rewrites all of these, so any later edit to the file would carry unrelated churn.

I'll let the formatter's rules decide every line rather than hand-tune them. The other files need the same treatment: the combined-results copying with its lists of `{&g.X, &t.X}` pairs, and the tests with their Source, Emission and Line tables. Fixing one file by hand would just leave it to be reflowed again on the next run. The result falls out of the style. Trailing comments get two spaces. Braced lists that fit are packed into aligned columns, as with kMonthName. Lists that don't fit go one element per line, as with the seventeen values in v. Calls whose single literal argument is too long break after the opening parenthesis, so the literal sits on its own indented line. Binary `+` chains break before a label string, so "Latitude =" stays next to its value.

Splitting the long header literals into adjacent string pieces to fit the column limit is one alternative. I'm not doing that. The formatter leaves string literals whole. Splitting them by hand would make the CSV header text harder to compare against what the report actually prints, and it invites a dropped comma. A literal that still overflows on its own line is acceptable.

This must not change behaviour, and the places where that could slip are the ones to check. Reordering in the v[17] initializer would silently swap report columns, so I confirm the order still runs from oatemp and IAtemp through SiteKWHR and TotalCO2. The heating and cooling sign tests stay as they are. The escaped quotes inside the "Shows the average hourly value…" and "Average (all 24 hours)" lines must come through byte for byte. The loop bounds (m 1 to 12, h 1 to 24, k below 17) and the `/ 24` averaging stay as written. So do the fmtI, fmtF and fmtA widths, and the isSmallBuilding choice between " TORVE" and " VARN". The "Perfromance" misspelling in the title also stays, because changing it would alter the output.

Beyond the files I'm touching, the tests that build tables of expected values (the emission sources, window lines and house element names) get only reflowed, not edited. Their numbers and strings must match exactly as before. I'll also run the formatter over the whole tree and look for any other file it would still change. That matters most if the format check covers everything, which still needs a look.

For verification, the existing CSV test is the right guard. It reads the report back, checks the "Hour…TOTAL" header fields and compares every hourly value against the run's tables. The energy-table check compares against the same quantities that v holds. It should pass unchanged. A byte-for-byte comparison of the CSV produced before and after the reformat would pin down that no text moved. I also want a clean formatter dry run over these files.